The batch tool is the only place that knows how to read a cylinder-table file. Its parser lives in the command-line runner and reports a table that is too long as a command-line usage error. Commands that save the table, and other readers, cannot share that code or its error. I want reading and writing of the cylinder-table file to be a reusable piece of the events layer, with its own error for a file that does not fit the table. The batch tool should behave as it does today: a file with too many rows is still reported as a usage mistake with exit code 2, and a file that cannot be opened still fails through the error box.

Today runCommand takes two steps. It reads the file with ReadTextLines inside RunGuarded, so an open failure goes to the error box and returns ExitFailure. Outside the guard it then calls FillCylinderTable, which throws EUsageError when there are more data lines than CylinderRows, and that throw becomes usageMistake plus ExitUsage. FillCylinderTable is defined in this file and declared in the CLI header, and it throws a CLI concept. That is the wrong dependency for code that any command saving the table will also need.

I am moving the file format into events/CylinderTableFile.h, next to functions that write the table back out. The row check then raises ECylinderTableError through RaiseCylinderTableRowsError, with the same message text ("the cylinder table has N rows, the file gives M"). The CLI no longer needs to call ReadTextLines and FillCylinderTable separately, because ReadCylinderTableFile does both. That puts the fill step inside RunGuarded, though, so the too-long error must not escape the guard. If it did, RunGuarded would treat it as a core failure and return ExitFailure instead of ExitUsage. So inside the lambda I catch ECylinderTableError, keep its what() in a local string, and let the lambda finish normally. After the guard, a false result still means ExitFailure. A non-empty mistake string means usageMistake and ExitUsage. One alternative is to keep reading the lines in the guard and filling outside it, but that leaves the CLI knowing the two-step shape. Catching the specific error keeps the CLI's split between failure and mistake in one place.

Edge cases. An empty file gives zero data lines and tableLines stays 0. Exactly CylinderRows data lines must still fit. The header says a too-long file writes nothing, and that needs checking in the moved implementation. An empty what() would be read as no mistake, but the raise function always builds a non-empty message.

The declaration of FillCylinderTable comes out of the CLI header, and callers and tests that used it there probably need to include the new header. Tests should pin that an oversized table exits 2 with the rows message on err and nothing on out, that a missing file exits 1 with the error-box text, and that a normal table still fills rows and gives the count.